Every time a process reads a snapshot file from the shared on-disk store, it rewrites that file's modification time. That time is only there so eviction can find the least recently used files. When many processes read the same popular snapshots, each read becomes a metadata write, which is pointless I/O on a hot path. A file's time of use only needs refreshing occasionally to keep it apart from truly stale files. Reads should refresh it at most once per reasonable interval, and should take into account that another process may have refreshed it recently.

Today, when `Find` reads a snapshot whose file is still the one listed for it, it keeps the book in memory and sets the entry's `touched_ms` to now. On the way out it always calls `StoreFiles::Touch` on the path. The entry's `touched_ms` is already documented as when the file's time of use was last set, but nothing reads it to decide anything. So each successful disk read costs one write of the file's time, in every process, however recently that time was set. In `MergeWeekListing` the listing's times are ignored: entries get their `proven_end` and `file_name` from the best file, and nothing else.

I'll let `EntryPlan` decide up front whether this read should touch. It compares `now_ms - entry.touched_ms` against a fixed interval and records the result in the plan next to the path. `Find` then guards both the `Touch` call and the update of `touched_ms` with that decision. It is important that `touched_ms` stays put when no touch happens. If it advanced on every read, a file read steadily would never be touched again, and its time on disk would go stale while the memory copy claimed otherwise.

Limiting touches per process alone still lets N processes each touch once per interval. So the listing merge should also record each best file's `modified_ms`. For entries already known, it takes the later of that and the current `touched_ms`. For new entries, it takes the listed time. When a better file replaces an earlier best, its time replaces the earlier time too. That way a process that lists the week sees a recent touch by someone else and skips its own. The comment on `touched_ms` should then say it is the time as last set or listed. A fresh entry with `touched_ms` of zero still touches on its first read, which is what I want. I'm assuming `now_ms` and the file times are on the same wall-clock scale; that probably holds, but it is worth checking. A listed time in the future would otherwise suppress touches until now catches up.

Tests should cover these cases:
- Two reads within the interval produce one touch.
- A read after the interval touches again, measured from the last real touch.
- A listing carrying a recent modified time prevents a touch.
- When a better file replaces the best one, its time is the one taken.
- Rejected or foreign files are still removed as before, with no touch.